The stock-transfer helpers still take catalogue items as raw JSON and look up "id", "item_type", "item_code"/"code", "name"/"item_name", "unit" and "purchase_price" by string key. The item editor and the inventory valuation report are moving to a typed item record, so transfers would be the odd one out, with its own copy of member names and fallbacks. Transfers should read items through that same record. What users see must not change: which items are offered, their labels, the default unit "Pcs", the purchase rate, and rejection of bad ids.

Today itemId checks that the JSON is an object, finds "id", and accepts only integers. An unsigned value above qint64's maximum gives nullopt. offeredItems keeps rows with a usable id whose "item_type" text is not "Service". itemLabel joins firstText over "item_code"/"code" (default "SKU") and over "name"/"item_name" (default "Product"). chooseItem uses "unit" when present, else "Pcs". It uses "purchase_price" as a number with a 0.0 default, then zeroes a non-finite rate. lineFor only passes the item through.

The cause is that the list these helpers get is becoming a RecordList<Item> rather than a JsonList. I switch the signatures to const Item& and RecordList<Item>. I could keep the JSON signatures and convert at the call site, but that keeps a second set of key strings and fallback rules that would drift from the record's. So itemId reads item.id. Unit and rate use the record's own fallbacks: unit.text("Pcs") and purchasePrice.number(0.0). The std::isfinite guard stays.

There are edge cases. itemId drops the is_object check. I expect the record to leave id null for a non-object row, so is_number_integer fails and nullopt still comes back; I should confirm how the record fills id. The unsigned overflow check stays exactly as it is. For the label, I rely on codeField() picking item_code before code, and on Item::firstOf({&item.name, &item.itemName}) keeping name before item_name. Whether firstText skipped present-but-empty members, and whether these new helpers match that, still needs a look. The same goes for whether unit.text("Pcs") falls back only when the member is absent, as the old has() check did, and not also when it is empty.

Callers that build item lists for the transfers model, and whatever passes items into lineFor and chooseItem, must now hand over RecordList<Item>. Tests should pin down several things. Service items are filtered out. Ids that are strings, floats, or unsigned values over the qint64 maximum are rejected. Labels use item_code over code fallback order and fall back to "SKU"/"Product". A missing unit gives "Pcs". A missing or non-finite purchase price gives a rate of 0.